Downloads in the browser window leave traces where they shouldn't. A page's script can start a download, and its bytes sit in a hidden file in the data folder while we ask the user, and they stay there after the user says no. A transfer the server cuts short asks the user again on every engine retry, leaves an empty copy, and the row blames the user. A full disk leaves the partial file behind. The page's file chooser locks every window and opens in the working directory. Refused, failed or cancelled downloads should leave nothing on disk. A cut-short transfer should be asked about once and report the real cause.

Today the view hands each download to its window through a synchronous callback, DownloadRequested, which takes the suggested name and the site and returns a path. The engine then writes the file beside that path in the user's download folder until it is whole. The test I am replacing says so directly: while a big file runs, the folder holds "big file.bin" and only entries that start with that name. So the destination has to be fixed before anything is decided, and every partial byte lands in a folder the user can see. When the question is open, or the engine retries, or the disk fills, whatever the engine already wrote stays where it is.

The cause is that asking and storing are tied together. I want to split them. The view accepts the download at once into a folder the program owns. That folder sits under the cache location, comes from the profile's download path, and has mode 0700. The view then tells its window about the download as an offer that carries an id, the suggested name and the site. The window asks the question without blocking anything. Save moves the finished file into the download folder. Refusing or cancelling calls CancelDownload with the id, and the view deletes what it held. Another way would be to keep the synchronous callback and clean up the engine's side files afterwards. But those files are named by the engine and could be anywhere under the data folder, so chasing them is fragile. Holding every byte in one folder of our own makes "nothing left" something I can check.

There are edge cases. A burst of ten same-named downloads must still give ten distinct files, so the held paths have to be unique even though the offers all carry the same name. While one question is open, further offers from the page are refused without asking, and the window test now pins that: the second offer logs "CancelDownload 8". When the server promises 5000000 bytes and closes after 200 KB, the engine retries. Each retry must not become a new question or a new row. The failure has to read "Failed: The server sent less than it announced." and not a message that blames the user. When the disk fills, the held partial file has to be removed once the failure shows.

Other things must follow. The window's wiring gets much shorter: the download logic moves into a helper that owns the questions and rows, and frmBrowser drops its own MsgBox and QFile handling. The other test files switch to offering through the fake view and to finding the question by its object name, "DownloadQuestion". The file chooser needs its parent set to the view's own window, window-modal rather than application-modal, and opened in the download folder.

The tests should pin several things. Each download gives exactly one offer with the right name and an empty site for a page without a host. The held file lives under the staging folder and the cache location, and that folder has mode 0700. Cancelling removes the held file. For the blob case, the payload can be found only inside the staging folder while the question is open, and after Cancel it can be found nowhere under HOME or the XDG folders. The cut-short case gives one question, one row, the exact message, and empty folders afterwards. The full-disk case mounts a 512k tmpfs over the staging folder and skips when mount is not allowed.

For the chooser, a real mouse click on the input has to open it, since only a user's click may. The test checks that the dialog is WindowModal, that its owner is the test's window, and that it opens in the download folder. It also checks that the chosen name reaches the page. The JavaScript result there is captured through a shared pointer, because the callback can fire after the test's locals are gone.